The platform layer has no way to read string-table entries or toolbar resources. The new frame window needs command prompts and the "Ready" idle text for its status bar, and toolbars need their button layouts, yet the program's resources cannot be reached from the platform code. Add string and toolbar resource lookup, and keep the rule that the platform does not include the program's resources directly.

This header already handles resources indirectly. It gives MAKEINTRESOURCE, ResourceNumber and LoadBitmap, and the program's resource installer registers lookups such as SetAcceleratorLookup and SetBitmapLookup, so platform/ never includes the program's resources. I'll follow the same pattern for strings and toolbars instead of pulling the string table into the platform. The program registers a function pointer: SetStringLookup, taking an id and returning a char16_t pointer or null. LoadResourceString wraps it and returns an empty CString when the id has no text. The Win32-style LoadString copies into the caller's buffer, cut to maxCount - 1 units, and returns the length, or 0 when the string is missing. I still need to check how maxCount of 0 or 1 behaves and that the result always ends in a terminator.

For toolbars I'll describe the resource as a ToolBarTemplate: button width and height, plus a vector of command ids in which 0 means a separator. The pictures come from the bitmap with the same id, one per command from left to right. FindToolBarTemplate returns null for an unknown id. This needs String.h and <vector> included here. Tests should cover lookup with no lookup set, a missing id, truncation in LoadString, and separators in the template.